A script whose strategy or indicator declaration table refers to itself, or is too deep or too large, is currently read as if nothing were wrong. The converter cuts the table short, and the truncated copy is checked. Such a declaration should be refused, with an error that names the script file and says why.

Right now declarationFromMap hands the converted IValueMap to readDeclaration. On failure it reports "indicator/strategy declaration: " plus the reason. Both runtimes convert the script's global with a bounded converter: js::toValueMap on the Duktape side, lua::toValueMap on the Lua side. When that converter stops at a limit, the partial map still comes back. If that partial map happens to pass checkDeclaration, a self-referencing table such as strategy.a = strategy is accepted silently. The converters can already tell when they cut. JS reports it through an out flag, and Lua through lua::conversionCut(). That information simply never reaches the declaration reader.

I will give declarationFromMap a `cut` flag. When it is set, the function skips readDeclaration and reports "too deep or too large" through the usual error path (stage script, code syntax, with the script path). I am not trying to read the partial map and warn; a cut table is refused outright.

For JS, the std::pair in readDecl becomes a small struct, so the flag can travel back out of duk_safe_call. For Lua, I pass table && lua::conversionCut(). This way a missing global is still reported as "missing" and not blamed on a cut.

The test uses a table that holds itself twice, in both languages. It expects "strategy declaration: too deep or too large".